The monitor's display-list dump decodes MARIA headers with its own copy of the rules: the extended-header test, width, palette, indirect and write-mode bits, header size and where a list ends. The renderer has a separate copy of the same rules. The dump also stops at its own header limit of 128, not where MARIA stops. If either copy changes, the dump can show something MARIA does not draw, which defeats its purpose as a debugging view. The dump should show exactly what MARIA reads and stop where MARIA's walk stops, with its output format unchanged.

Right now `write_dl_header` in the monitor reads the mode byte itself. It calls the header extended when `(mode_byte & 0x5F) == 0x40`, takes width as `((~palette_width) & 0x1F) + 1`, and works out indirect and write mode from bits 0x20 and 0x80. `write_display_list` repeats the extended test to step 4 or 5 bytes. It stops when byte 1 is zero or after `kMaxHeadersPerList` (128) headers. Meanwhile MARIA's `read_header` does the same decoding with its own named masks, and `maria_draw_scanline` walks up to `kMariaMaxHeadersPerScanline`. They are two descriptions of one piece of hardware, and the limits already differ.

I want a single decoder in the MARIA code that both sides call. `read_header` can't simply be exported, for two reasons. It writes `maria_write_mode` when it meets an extended header, and a debugger dump must not change emulator state. It also fills the renderer's private `MariaObject`. So I'll add a pure `maria_decode_header` that fills a public `MariaHeader` struct: data address, hpos, width, palette, the extended, indirect and write-mode-1 flags, and size. `read_header` becomes a thin wrapper over it that still sets the write mode only for extended headers. I'll also add `maria_header_ends_list` so the end-of-list test has one definition, used by both the renderer loop and the monitor.

On the monitor side, the struct takes over from the raw byte reads. Then `kShortHeaderBytes`, `kLongHeaderBytes` and `kMaxHeadersPerList` are no longer needed, and the walk uses `kMariaMaxHeadersPerScanline`. The printed format should stay identical. IND prints 0x20 or 0, MODE prints 4 or 0, HPOS is doubled, and W is the decoded width. The monitor also needs the maria header included. One subtlety is address wrap: the monitor steps a `uint16_t` while the renderer masks with `kAddressMask`. I should check these agree. I also need to confirm that MARIA's `image()` sees the same memory as the monitor's `image_at` through `cart_maria_view`.

A test should pin down several things. A standard header and an extended header each decode to the expected fields and size. Decoding an extended header leaves `maria_write_mode` untouched, while rendering still picks it up. A zero second byte ends the list. A list with no end header stops after `kMariaMaxHeadersPerScanline` entries in both the renderer and the dump. The dump's text for a known list should also match what it printed before.